Raising Null today produces an error that no catch clause can match by class, so nothing can handle it. Raising Null should behave as a null-object error. Separately, when an uncaught error's own ToString raises, the error should still be reported before the process ends with status 255.

Today Throw wraps whatever it is given in Raised, including a null Ref. A catch that tests the caught error with As<T> finds nothing to match. The only code in this file that handles a null error is DefaultUnhandledError, which prints "Null". A null-object error is the natural thing to raise instead, because raising Null is itself an attempt to use a Null object. The header comment on Throw should say so. A test should check that Throw(nullptr) is caught as TNullObjectException.

DefaultUnhandledError calls error->ToString() directly. If a user class's ToString raises, that new error escapes the handler that exists to report uncaught errors, and the report is lost. I'll catch Raised around the call and fall back to Object::ToString, which gives the address and should not raise. A Null error still prints "Null".